The settings window accepts MAC addresses that can never wake a PC and says nothing about them. Pasting text that isn't a whole MAC into a MAC box leaves it there as pasted. A broadcast, all-zero or multicast MAC is filled into the row like any other. A row with only some MAC boxes filled, or with a box that isn't two hex digits, looks exactly like a good one. Refuse bad pastes with an error that says why, and leave the row as it was. Mark unusable MAC rows red with a tip that names the problem, as bad wake times are already marked.

Today `MAC_txt_Edited` does nothing unless the edit grew the box by at least two characters and `parseWholeMac` reads the text. A paste that doesn't parse therefore just stays in its box, so "00:11:22:33:44" sits whole in one cell. A paste that does parse goes straight to `fillMac`, even when it is FF:FF:FF:FF:FF:FF, all zeros, or has the multicast bit set. None of those names a single PC. Separately, typed MAC boxes are never checked. Only wake times get a red frame and a tooltip, through `markWakeTime`.

I'll pull the red-frame-plus-tip logic out of `markWakeTime` into a shared helper, so wake times and MAC rows mark the same way and an empty problem clears the mark. The tip goes through `plainTip`. That keeps a tip from being read as markup, which matters once tips can carry what the user typed. I'll also wrap the find button's tip with it for consistency. A small function will name what is wrong with a MAC's bytes: broadcast if every byte is 0xFF, "all zero" if every byte is 0, multicast if the low bit of the first byte is set. It returns empty otherwise. Both the paste path and the row check use it.

For pastes, I keep the two-character growth gate and the queued call, so the check runs after the box finishes its edit. I also capture the text from before the edit out of `m_macSeen`. When the queued call runs and the box still holds the pasted text, there are three outcomes. A parsed, ordinary MAC fills the row as before. A parsed but special MAC is refused, and the message names it in `macText` form. Text that doesn't parse is refused only if it looks like an attempt at a MAC: longer than two characters, or containing a separator (dash, colon, dot or whitespace). Two plain characters are just a byte and should stay put. A refused paste restores the old text with `setText` and shows an error through `m_common.Msg_Box` with `KindErr`. The first line says the MAC could not be pasted, and the second line says why. I'd rather refuse than leave junk in the box, because junk there is a MAC that silently never wakes anything.

For typed input, a new `markMacRow(k)` runs from each box's `textChanged`, after `m_macSeen` is updated. It looks at the row's six trimmed texts. If some but not all are filled, the tip says how many are. If all are filled but one isn't two hex digits, the tip asks for 00–FF. If all are valid bytes, it builds the address and asks the special-MAC function. Every box in the row gets the same mark, empty ones included, so the gaps are flagged too. The stored text is never changed, matching how wake times are kept as typed. Restoring text after a refused paste also goes through `textChanged`, so `m_macSeen` and the marks stay in step. The header needs the new private method.

Edge cases to keep in mind: full-width digits don't match the hex pattern or the parser, and should be refused. A very long run of zeros shouldn't be taken as a MAC. An all-empty row carries no mark. A fully valid row clears an earlier mark.

Tests should cover each kind of row problem, reading the sixth box's mark and exact tooltip. They should also cover the healthy row, which has no mark and an empty tip. For pastes, each refused case (short MAC, full-width, huge string, broadcast, zeros, multicast) should leave the row at its old values and produce the expected second line, while the good formats still fill the row.